Opening the EnEV form sets up the built-in reference location, "Normstandort-Würzburg", by slipping it into the user's location catalogue. The catalogue count goes up for as long as the form is open, and the location is made current through the same path as a catalogue pick, which may also touch the data folder. Instead, the reference location and its weather should exist only in memory: the catalogue and every file in the data folder must stay unchanged, even while the form is open. A second problem: when the program is started with "-E" by an outside EnEV program, it keeps running after the form has written its results and closed. It should end then.

Today ReferenzOrtWaehlen takes the slot just past the catalogue, at index OrtAnzahl + 1. It resizes Orte if needed, writes the reference TOrt there, raises OrtAnzahl and saves the old count in sich_. It then calls the OrtWaehlen hook with that index, and the main window answers through SelectOrt. FormClose undoes this: it puts OrtAnzahl back, blanks the slot and reselects the saved OrtNr by index. So while the form is open, anything that reads the catalogue sees an extra entry. Whatever SelectOrt does with an index, probably including writes into the data folder, runs for a location that is not meant to exist there. Restoring the state on close does not protect the user's files.

The cleaner fix is to stop using an index in the hook. OrtWaehlen will take a TOrt directly, and the main window will route it to SelectOrtDaten, which makes weather from the location data without going through the catalogue. ReferenzOrtWaehlen then only builds the TOrt and passes it in, and the OrtAnzahl field in sich_ goes away. I could keep the slot and just make sure nothing persists it, but that still shows a phantom entry for the whole time the form is open. It would also rely on every reader ignoring that entry, which is fragile. On close, the saved OrtNr is reselected by passing Orte[OrtNr]. That call needs a guard so it only runs when OrtNr lies between 1 and OrtAnzahl, because an index is no longer checked anywhere else.

For "-E", the ErsterPaint connection currently only calls zeigeEnev. I'll wrap it so that w.close() follows once the modal form returns. Ending through the main window's close means a changed project still gets the save question, and cancelling that question keeps the program open.

The wiring test should snapshot every regular file under DatenDir, recursively, with its size and last write time, and compare that snapshot after the form is dismissed. Inside the modal hook it should record Standort and OrtAnzahl, so it can prove the catalogue never grows while the form is open. It should also check that the synthesis counter rises by exactly one, for the in-memory reference weather, and that Standort and OrtAnzahl are back afterwards. The "-E" test gets a processEvents and a check that the main window is no longer visible. The form tests need to follow the new hook signature: they should assert that Standort is the reference name, that OrtAnzahl stays 2 and that Orte[3] is empty.